The cost JSON export only tells half the story. Each input's "source" is the fixed program default text, even when the user or a file set the value. Nothing says which year a price is in, and inputs that are choices are written as numbers. The output also leaves out the pressure-exchanger mixing recalculation and the whole-plant costs beyond the RO island. Reading a JSON of cost inputs can only overwrite values, so where a setting came from is lost. The export should record provenance, basis years, the cost year and these extra results. Reading should keep track of who set each value.

At present `inputsJson` writes every cost input with `number(inputs[i.id])`, its unit, and `i.source`, the static source string from the input's info. The energy-recovery entry always says "program default: none". Now `CostInputs` knows a per-input source (`inputs.source(id)`) and a basis year (`inputs.basisYear(id)`), because prices such as the vessel price are escalated into a cost year. The export is therefore lying about where values came from. It also says nothing about the year a dollar figure belongs to. I'll write `inputs.source(i.id)` for each input and `energyRecoverySource(inputs)` for the recovery entry. Each entry gets a `basisYear`, written as JSON null when the year is 0, meaning "not a price". The recovery entry's basisYear is always null.

Some inputs are now choices rather than numbers, probably the whole-plant selections. For those, `number()` of the stored index would mean nothing to a reader. When `i.choices` is non-empty I write the quoted text from `costInputText` instead. The reader already accepts strings and passes them through `setCostInput`, so a written file still reads back.

On the output side, `CostResult` gained `costYear`, an optional `withMixing` and `wholePlant`. `costsJson` gets a top-level `costYear`, since every $ figure is in that year. In `outputsJson` I add `withExchangerMixing`, which is null when there is no mixing. When there is, it carries the blended TDS, the pressure and energy rises, the number of recalculations and `mixingText` as human text. I also add `wholePlant`: its capital, indirect capital, yearly operating total, LCOW and specific energy. It has two maps keyed by item key: `items` holds each share's $/m3 and `itemCapital` holds each plant item's capital. I keep the two maps separate because the shares include RO-island lines and the indirect capital, which have no matching plant item.

Reading needs to carry provenance. `readCostInputsJson` copied `inputs` into `read`, applied every key, and assigned back, all or nothing. I'll split it into two steps. `costSettingsOfJson` parses the document and checks every key/value against a scratch `CostInputs`, returning the list of (key, text) settings or the first error. `readCostInputsJson` takes a `setBy` label and applies each setting with `setCostInput(inputs, key, text, setBy)`, so the source records who set it. Validation happens fully before anything is touched, so a bad file still leaves `inputs` unchanged. The scratch check runs against defaults rather than the caller's inputs. That only matters if some input's validity depends on another's value, and I should check that in `setCostInput`. The returned settings list is also probably what the UI wants, to remember settings without holding a whole `CostInputs`.

Callers of `readCostInputsJson` now need a `setBy` argument, and the header needs the new declaration and `CostSetting`. Any consumer of the old flat "source" text needs a look.

Tests should pin down several things: a default input's source and non-null basisYear for a price, and null for non-prices; a choice input written as text and read back to the same value; a failing key leaving `inputs` untouched; sources reflecting `setBy` after a read; `withExchangerMixing` null without a pressure exchanger; and the wholePlant shares adding up to `lcowPerM3`.